Two focus bugs in our forms. Pressing Enter while typing in a box can fire whatever push button has the focus, such as "全クリア" or "削除", and throw work away. And when a form hides for an on-map pick or a sheet and then comes back, the focus does not land on the control that started it. Enter should leave bound buttons alone, and the focus should return to that control.

Form::bindButton only connects a button's clicked signal to post(code). A QPushButton inside a QDialog is autoDefault, so Enter in a line edit presses the focused or default button. I switch autoDefault off for any QPushButton passed to bindButton. That covers every form in one place, and callers do not each have to remember to do it. A QAbstractButton that is not a push button has no autoDefault, so qobject_cast skips it.

For the focus, waitAction() re-shows the hidden form with show(), raise() and activateWindow(), and the focus ends up wherever Qt puts it. I add returnFocusTo(widget), which a caller sets before hide(). I hold the widget in a QPointer so a control that has been deleted cannot dangle. After activateWindow() it gets setFocus and is then cleared, so a stale target never applies to the next show. The script editor's pickCharacter and showSheet then name their buttons. A test should check that Enter in a box does not post a bound button's code, and that the starting button has the focus after a hide and show.